The decode-quality test for the window receiver runs every case at one shared SNR of +5 dB. That level is chosen for the 100 Hz filter, but the 50 Hz filter is 3 to 4 dB more sensitive on its bin. At +5 dB it still decodes the whole text 4 dB lower and only fails the 10 % bound 6 dB lower. A real loss of a few dB in the narrow filter would therefore go unnoticed. Each filter should be tested close enough to its own threshold that a 3 dB regression fails the test.

Right now the test has one constexpr snrDb of 5.0. It is used for all four cases, two with the 50 Hz filter and two with the 100 Hz filter, and each decoded text is checked against maxCer of 0.10. The existing comment already admits the problem. At +5 dB the 100 Hz filter is a few dB above where it starts to miss characters, so it is a real guard. The 50 Hz filter has about 6 dB of margin before it breaches the bound, so for that filter the test only catches large losses.

The fix is to give each case its own operating point. I'll drop the shared constant, add an snrDb field to Case, and pass c.snrDb to noisyKeyerAudio. The 100 Hz cases stay at 5.0. The 50 Hz cases go to 1.0, about the same distance above their own loss point. I'd rather do this than lower maxCer, or lower the SNR for everything. The 100 Hz filter at +1 dB would fail outright, and a tighter CER bound alone can't make the narrow filter sensitive to small losses when it decodes the text whole anyway.

Each case still has to decode cleanly at its new level, so the test stays stable across noise seeds. My understanding is that this holds at +1 dB for 50 Hz on these seeds and on the other seed sets I've tried. It also has to fail on a 3 dB loss, which by my earlier sweeps leaves about half the text for 100 Hz and 4 to 21 % CER for 50 Hz. The comment needs rewriting to state the per-filter levels and that 3 dB margin. The failure message stays as it is.